The prefilter in this file has its own private machinery for finding long runs of one byte class: the byte-class tables, the probing run search and the expansion of a hit to its surrounding white-space-free stretch. That logic is needed elsewhere in the scanner, and duplicating it would let the copies drift apart. The wanted outcome is that this file uses a shared, reusable facility for "stretches holding a run of at least N bytes of a class". Windows handed out for the UUID, base64, hex, milliseconds and seconds patterns must stay exactly as they are.

Today, forEachWindow looks up the pattern in kClassSignatures. For a class signature it calls forEachLongRun, which probes every length-th byte. A probe outside the class skips the stretch before it. A probe inside the class expands left and right to the maximal run and reports it if that run is at least length long. The callback then skips any run whose begin lies before last.end, widens the run to its white-space-free neighbourhood with runAround, which splits on isASCIISpace, and hands that stretch out, interleaved with the literal windows ordered by begin.

None of this is specific to the prefilter. The byte classes kBase64, kHex and kDigits, the probing search and the white-space widening form one self-contained idea: give me each white-space-bounded stretch that holds a run of at least length bytes of this class. Other parts of the scanner probably want the same thing. So I am moving it into a shared header, scan/ClassRuns.h, and having the prefilter consume it.

For the interface I prefer the shared code to own the whole job. forEachRunHolding takes the text, a class and a length, and calls back once per stretch with a TextRange. The dedup against the previously handed stretch then lives next to the widening that causes it. Several long runs can sit inside one white-space-free stretch, for example two hex groups of twelve or more digits separated by a dash. Only the first should produce the stretch, and every caller would otherwise have to repeat the "begin < last.end" check. Exporting forEachLongRun and runAround separately would keep that check in each caller, so I am not doing it.

I am also replacing the pointer to a ByteClass array with a small enum, RunClass, with hex, base64 and digits. An enum makes the signature table a plain constexpr value and keeps the table layout private to the shared code, where it can later pick a faster member test. The base64 class must still admit +, /, _ and -, hex both cases, and digits only 0 to 9. The comment on kClassSignatures shrinks to a one-liner, since the probing explanation belongs with the implementation now.

Edge cases I need to keep: text shorter than length yields nothing. A run at the very end of the text is found because the loop condition is from + length <= size. A run exactly length long counts because the test is >=. A stretch with no white space reaches to the text ends. The isASCIISpace set must stay space plus tab through carriage return, matching the bytes ICU's \s shares with ASCII. Otherwise windows would split differently from what the regex accepts. Within one call, stretches must still come out in increasing begin order and without overlap, since the merge with literal windows depends on that.

Beyond creating the header and its implementation, I should check whether the prefilter's last variable is still needed in this path. hand presumably still uses it for the literal windows, so it probably stays. Tests should pin the shared function directly. They should cover a run exactly at the minimum length and one byte short of it, a run touching either end of the text, and two long runs in one stretch reported once. They should cover runs split by white space reported separately, and the class memberships above. The existing prefilter tests should pass unchanged.